The planets1 header exports a thin AddAngles wrapper that only forwards to series_math::AddAngles, and its declarations sit in the global namespace. The wrapper should go away, and the series declarations should live in the project's astro namespace. The planet tests must still build, and the angle-addition checks must not be lost.

Right now planets1.h declares PerturbationTerm, SunPosition, the table accessors and the *PositionWith functions at global scope. It also declares AddAngles, which is defined only to call series_math::AddAngles. This test file exercises that wrapper in AddAnglesTest.SumOfAngles. It checks the sum against cos(a+b) and sin(a+b). It also checks that writing the results into the first input pair gives the same values. Once the header and source are wrapped in namespace astro, the tests here refer to SunPosition and the others unqualified. So the file needs a `using namespace astro;` before its anonymous namespace.

With the wrapper gone, I drop SumOfAngles from this file. I fold its cases into the series_math test, alongside the existing check where the outputs alias both input pairs. One test then pins both behaviours against series_math::AddAngles directly. The remaining series and table-size tests here should stay as they are.